The session tests run the client against a LAN that is IPv4-only, while most broadband lines today are dual-stack. The IPv6 kill-switch behaviour of the VPN client therefore goes unexercised in the session scenarios. The session machine needs the same IPv6 setup the dual-stack LAN fixture already describes. The leak checks also need a second IPv6 internet address to ask about.

Today `dualStackLanMachine` builds its document by calling `lanMachine()` with no arguments and then layers the IPv6 parts onto it. Those parts are the link-local and loopback addresses, the on-link and link-local routes, the adapter's `gateways6`, and the Tcpip6 `NameServer` registry value. The session fixture builds its own base with `lanMachine("", "192.168.1.1")`, so it cannot reuse that function. Copying the IPv6 setup into the session fixture would let the two drift apart. The simplest fix is to move the IPv6 layering into a function that mutates an existing document, `addDualStackLan(json&, nameServer6)`. `dualStackLanMachine` keeps its signature and default name server and becomes a thin wrapper, so its existing callers behave the same. `sessionMachine` can then call the mutating function after its own `lanMachine` call.

The mutation indexes `adapters[0]` and writes under `kLanAdapter`, so it assumes the base document has the standard LAN adapter. The session machine comes from `lanMachine`, so that assumption should hold, but it is worth checking the other argument doesn't change the adapter. I also add `kOtherInternet6` as a second global IPv6 address, so the leak oracle can be asked about two destinations. Elsewhere the killable `Ipv6Block`, `beforeEachCall` and the IPv6 part of `NetworkState` come along. The tests should then show that a session on a dual-stack LAN restores the IPv6 routes, addresses and "6:" name servers exactly, even when it is killed partway through.